Uploads cost the server far more CPU than they should. On loopback, each arriving segment wakes the receiving thread for a small read. Uploads should be received in larger batches, cutting wake-ups and CPU per gigabyte, without delaying the recorded time of the first byte.

Right now the upload path in run_stream calls sock_recv_discard in a loop with up to kUploadChunkBytes per call. Each receive returns as soon as any data is queued, so the thread wakes once per arriving segment. A third of the server's CPU per gigabyte of upload goes into those wake-ups, not into moving bytes. The kernel already has a knob for this: SO_RCVLOWAT tells a receive to wait until a given amount is queued, or until the slice ends. I'll add a small helper in the socket layer, sock_set_recv_batch, that sets it. The helper returns nothing, because a refusal only loses the optimisation and the loop still works.

I won't set it when the socket is accepted. If I did, the first receive would wait for a quarter megabyte, and m.first would record a late time instead of the first byte's arrival. Instead, run_stream sets it once, after the first successful upload receive, using a batching flag. The batch size is 256 KiB, below the chunk size, so one receive can hold a whole batch. Downloads are not touched. A test should check that m.first still matches the first byte's arrival, and that an upload shorter than the batch size still finishes and is counted correctly.